The exported HTML page's live figure has no way to know the figure's drawing size or which language to show its texts in. Pages need the picture's width and height and the user's language, English or Japanese, so the live figure matches the program.

Today HtmlPageRequest carries the page and figure paths, the figure text, the template and the viewer. WriteHtmlPage fills only the file name, file URL, picture URL and figure data into the template. So the live figure on the page cannot size its drawing area to the picture. It also cannot pick its language. I add a language field to the request and a PageLanguage helper that both the export command and the GUI export call. Putting it in one place stops them from drifting apart. English mode maps to "english". Anything else maps to "japanese", because the user's own dictionary belongs only to the program and cannot travel to the page. The width and height come straight from the picture, not from the request.

This needs the language header here, and width, height and language in PageFields. Those fields get defaults of 640 by 480 and "japanese". They also need three new placeholders, filled in FillPageTemplate. An empty request language should leave the default in place. The width and height go in as plain numbers, while the language is escaped. A test should check that the page shows the picture's own size (100x80) and the language that was asked for.